The tests set the user's language by writing a bare 1049 to the registry's UserLCID value, and the option-bit tests compare against raw numbers such as 5 and 6. A reader cannot tell that 1049 means Russian or which option bits are set. The tests should say what they mean by name, consistently across the suites.

In the reminder service test, TheBoxSpeaksTheUsersLanguage writes the literal 1049 into HKEY_LOCAL_MACHINE\nls\UserLCID before adding Russian tasks. Nothing at that line says 1049 is the Russian LCID, so the intent depends on the reader knowing it. The same literal shows up in the scripted views tests, in the reminder programs test, and in a call to nls::SetUserDefault. I want a named value, nls::kRussian in platform/kernel/locale.h, rather than a local constant in each test file, so every suite refers to one definition.

Here the only edits are to include locale.h and pass nls::kRussian in place of 1049. The value written stays the same, so the test's behaviour does not change. It should still pin down that the reminder box shows the Russian text once the UserLCID is Russian. The frame and scripted views suites make the same kind of change for the option bits, using agendo::kOptionDates, kOptionReminders and kOptionLargeFont, and the scripted views and reminder programs suites also move to the testing_program helpers.